Database failures are sometimes classified by matching words in the engine's or driver's message text. A trigger message containing "locked", or a "malformed JSON" error, gets reported as a file-in-use or corrupt-file failure. Failures should be classified only by the engine's or driver's own code. The message text should only be displayed, so that users see the right error number.

In this ODBC path, semTempo fetches the first diagnostic record of a failed statement through SQLGetDiagRec and returns true when the SQLSTATE is HYT00 or HYT01. The SQLSTATE is read and compared in one step, so the code is not available anywhere else. Any other classifier that wants a code-based answer has to fall back on the driver's text. On the SQLite side, erroSqlite matches words like "locked" and "malformed" when the result code says nothing. That is why a RAISE message or a bad json() call gets misclassified.

I'll split the reading out into estadoSql. It returns the SQLSTATE as a QByteArray, or an empty one when there is no statement handle or no diagnostic. semTempo becomes a comparison on that value, and the other ODBC failure mapping can switch on it instead of on the message. An empty state has to land on the general error, not on a guess. The SQLite classifier also needs to stop matching text, and its mapping probably moves into a shared ErrosMotor header. The tests should pin that NOT NULL maps to CampoObrigatorio, and that a trigger saying "locked" and malformed JSON both map to ErroGeral.